The process tests preload libfaketime from a fixed x86_64 path, so they break on any other architecture. Separately, the "names taken by another user" test checks only a folder of another user that is open to all. It should also cover one closed to others.

fakeClock sets LD_PRELOAD to a path under /usr/lib/x86_64-linux-gnu. On a machine with another multiarch directory the preload fails, and every faked-clock test breaks for a reason unrelated to the program. I plan to keep the path but take the architecture part from a build-time macro, VOREL_LIBRARY_ARCHITECTURE, joined by string-literal concatenation. That means the macro must expand to a quoted string. The build files still need to define it, probably from the compiler's library architecture. Probing several directories at runtime would also work, but it hides a misconfigured build.

namesTakenByAnotherUser_data gives make() the "folder of another user" kind, which it chmods to 0777. That covers the careless-owner case, not the common one where another user's folder is 0755 and the program cannot write into it. make() needs a second kind that differs only in mode. I will add it in strangeFiles and add a row here so the test checks that kind the same way as the others.